The goods list that shows granted products treats the loading and message overlay as a single global thing. When this screen goes away it dismisses whatever overlay is up, even one another screen just raised. A reply that arrives after the user has moved on can flash a "网络错误" or "上架成功" message over an unrelated screen, and a background refresh can put a loading spinner over the page above it. Each screen should only show, replace and dismiss its own overlay, and should stay quiet while another screen covers it.

Right now every overlay call in this controller goes straight to the global Hud. viewWillDisappear calls Hud::dismiss() without any condition. viewDidDisappear dismisses whenever Hud::kind() is Working, whichever screen raised it. The network callbacks in brandsArrived, refreshDataWith, searchText and putOnSale call Hud::showError, Hud::showSuccess or Hud::dismiss once they know the QPointer is still alive and, in refreshDataWith and searchText, the serial or pager ticket still matches. Those checks only ask whether the reply is still current for this controller. They do not ask whether the controller is still what the user sees. A detail page pushed over the list can lose its own spinner when the list disappears, and a slow search or put-on-sale reply can show its message over that page.

The cause is that the overlay carries no owner. I want a per-screen handle, m_hud, that holds a reference to the screen and the token of whatever it last put up. It should dismiss only if that token is still the current overlay. It should replace its own working state with an outcome only when Hud::mayShowFor(screen) allows it, and otherwise quietly take down its own spinner. acceptOrShowError has to go through the same handle, so it passes the screen and the token to Envelope and dismisses instead when the screen is covered. The search view, the goods manager and the publish form need the same treatment. The goods manager and the search view hand the handle to GoodsShelf::Runner so that shelf actions report through the right owner. Probably m_hud lives on the shared view controller base, because both ViewController and TableViewController subclasses use it. I still need to check where it is declared and how it is constructed with the screen pointer.

I could keep the old pattern and add mayShowFor checks before each global call, and a kind check before each dismiss. That still cannot tell this screen's Working overlay apart from a neighbour's, which is exactly the viewDidDisappear bug. Tracking a token per screen is the only thing that makes dismiss precise. Once dismiss is precise, the Working-kind guard in viewDidDisappear has no purpose, and both disappear hooks can call m_hud.dismiss() directly.

Showing a spinner is a separate question from showing an outcome. refreshDataWith can run while the screen is covered, from a pager refresh. There I check Hud::mayShowFor(this) before m_hud.showWorking, the same way the goods manager now guards its initial brand load. searchText and putOnSale start from taps on the visible screen, so they show their working overlay without the check. Inside the callbacks, the error and success paths go through self->m_hud, and the serial and ticket checks stay as they are.

Edge cases. If a reply comes back for a covered screen, no message should appear, and that screen's own spinner should go rather than linger. If another screen has replaced the overlay in the meantime, this screen's dismiss must leave it alone. In brandsArrived, a transport error still calls tianjiashop2 and sets the footer loading type, and only the overlay routing changes. In putOnSale the id leaves m_putting before the outcome is checked, whatever the overlay does.

A test should push a second screen that raises its own working overlay, then fire the list's viewWillDisappear and viewDidDisappear, and assert that the second overlay survives. It should also deliver a late error or success reply to the covered list and assert that nothing new is shown and the list's own spinner is gone. A put-on-sale reply on the visible list should still show "上架成功" and remove the row.